The settings unlock keeps accepting the account password this computer holds even after the account service has refused it, for example because the password was changed elsewhere after the old one got out. Once it is refused, it should stop unlocking. Also, a local user who proves he knows the account's password is the one at the computer, so his desktop's account reads should get the owner's priority.

Right now `checkPassword` unlocks at once when the settings are unprotected, or when the typed user and password equal the cabinet's held pair. Otherwise it refuses any user other than the cabinet's and asks the account through `testAuth`. The held-pair shortcut has to stay, because unlocking must work while the account service is away. But it must end once the account refuses that pair, which `m_server->isStoredPairRefused()` probably reports. So I add that condition to the shortcut. When the typed pair is the held one and it has been refused, I answer AuthenticationFailed directly: asking the account with a pair it already refused would only fail again.

For the second need, every successful protected unlock calls a small helper, `showedPassword`. That covers both the held-pair shortcut and a `testAuth` success. The helper makes the connection's owner the cabinet's session user when `m_owner` is not negative. An unprotected unlock proves nothing, so it must not set the session user. `IPCNewCredentialsRequest` gets the same helper for when the account takes a new pair.

Tests should pin down four cases:
- a refused held pair no longer unlocks;
- an accepted one sets `sessionUser` to the connection's owner;
- an unprotected unlock leaves it unchanged;
- an owner of -1 sets nothing.